The program icon is set application-wide, so any window that lacks an icon of its own gets whatever Qt falls back to. A screen without a picture icon, or a message box raised over a screen that has one, can show the wrong icon, and probably keeps a stale one when a screen's icon is cleared. Every screen without its own icon, and every message box, should show the program icon.

Today `identifyProgram` reads the `:/icons` resources into an `IconFiles` engine and hands the resulting QIcon to `QApplication::setWindowIcon`. `setUpWindow` sets an icon only when `s.icon` is present, and `makeMessageBox` sets none. Those windows probably take the icon of a parent window before the application's, so a dialog or child screen may carry another screen's picture icon. Also, a screen whose icon goes away probably keeps the old one, because nothing overwrites it. I'd rather not lean on that fallback chain at all. I'll make the program icon something callers can ask for and set it on each window explicitly: `setUpWindow` sets the screen's icon or the program icon, and the message box always sets the program icon.

The icon is built once, on first request, so the lazy, per-size reading that `IconFiles` gives is kept. I keep it in a static pointer that is never freed, so no QIcon, and no cached pixmaps, are destroyed during static teardown after the application is gone. The app-wide call goes away. The header must declare the new function. Whether anything else relied on the application icon still needs a look. A test should check three things: a parentless screen without an icon shows the program icon, a child screen under a parent with its own picture icon still shows the program icon, and a message box always carries it.